The main window offers no way to see information about the connected camera, even though other camera-related features are wired into it. Users want the camera's details available from the main window, so they can check which camera they are working with and how it is set up.

The TMasterForm constructor wires up its feature controllers one after another. It creates the camera list controller, hooks ReleaseCameras to it, and creates a tools::ToolsController that is never stored. Each controller takes the form by reference and presumably attaches itself to the form's widgets and actions. Nothing in this chain handles showing camera information, so that feature has no entry point in the main window. I plan to add a cameraui::CameraInfoController that follows the ToolsController pattern: include its header next to CameraPicture.h and create it unowned, right after the tools controller.

That only holds up if the new controller takes ownership the way ToolsController probably does, by parenting itself to the form or to a widget it controls, so it does not leak. I still need to check that. The controller itself, its header and any menu or action it uses have to be written elsewhere, and it has to cope with no camera being connected yet. A test should confirm the form builds with the controller in place and that the camera information shows up once a camera is present.